When a radio group in a grid cell is bound to the cell's text, pressing Space does not always step on from the item drawn as checked. A text differing only in case, for example, may step from an unchecked item. Drawing, Space and paste should agree on which item the text names: exact first match, otherwise none.

Right now three places each decide which item the cell text names, in three ways. DrawRadioGroup, when checkedIndex is -1, marks every item whose text equals cellText, so duplicate items would all show as checked. SelectNextRadio uses items->IndexOf, which probably matches without regard to case, so "TWO" can step from "two" to "three" even though nothing is drawn checked. PasteCellText has its own loop that takes the first exact match. I'll put that paste rule into one helper, RadioItemOf, placed next to TCellGraphic. It returns the first exact match, or -1, and treats a null list as empty. All three callers will use it.

In drawing, I compute the chosen item once, before the loop, and check only i == chosen. Duplicate items then light only the first one. SelectNextRadio can drop its null check, because -1 + 1 gives 0, the first item. A test should bind a group to the text and try "two", "TWO" and "five". It should check that only the named item is drawn on, and that Space gives "three", "one" and "one".